Running a script inside the editor window, with `pixmara --script FILE`, stops as soon as a command shows a message box, asks a question or opens a dialog, because a window comes up and waits for a person to click. While a script runs in the window, the script should answer these prompts itself so it can run unattended.

Today QtPrompter always goes to Qt. `message` builds a QMessageBox over `parent_` and execs it. `ask` maps the platform buttons to Qt standard buttons and shows a box. `run` looks up the registered window for the dialog's type and execs it modally. When a script drives the main window a step at a time, any of these blocks the event loop on a modal window. The script host probably already has a prompter that answers from the script, so I want to hand prompts to it. I could swap in a different Prompter object for the length of the script, but commands probably keep a reference to this QtPrompter. So the cleaner way is to let this object forward to another prompter while one is set.

I'm adding a `divert_` pointer that defaults to null. As the first line of `message`, `ask` and `run`, each method forwards to it when it is set, returning its result unchanged. The `runners_` lookup, the parent handling and the way these methods behave when nothing is set stay as they are. The script host has to set the pointer when the script starts and clear it when the script ends, including when it fails. Otherwise a dangling pointer would keep swallowing prompts. A test should check two things: with a fake prompter set, all three calls reach it and no Qt window opens, and once it is cleared, `run` falls back to the registered runners again.